While a large file is copied, the progress line stays frozen until the whole file is done, so a multi-gigabyte copy looks hung. The observer should hear how far each file's data has been written during the copy, so the display keeps moving through big files.

Today FileCopier::Impl hands the observer only file-level events. It stores m_observer and m_index in the setter but has no way to learn about bytes written mid-file. The data path, FileData, is gaining a WrittenBytes hook: it calls Written at least every kProgressStep bytes and once more when the file is whole. The copier owns m_data, so the simplest route is for Impl to implement that interface itself and forward each call as m_observer->OnBytesWritten(m_index, bytes). I don't want a separate adapter object to keep alive.

I derive privately, so the callback is not part of Impl's public face, and mark the class final. When the observer is set, I register this with m_data, or null when there is no observer. Written can then dereference m_observer without checking it. A test should check that a file larger than the step reports several increasing byte counts for the right index and ends at the full size. It should also check that nothing is reported without an observer.